When a region line repeats Is_circular, the last value decides whether the region is circular. The documented attribute rule is that the first of a repeated key counts, and every other attribute already follows it. Is_circular should follow the same rule. The attribute-walking callback's stop-early contract is also unused and only adds noise to every caller.

Today forEachAttribute requires `take` to return a bool and stops walking as soon as it returns false, on both the GFF3 and GTF paths. No caller uses this. The two lambdas in the parser end with an unconditional `return true`. Is_circular is the odd one out. Instead of going through the `slot` mechanism, which stores a value only when `slot->data() == nullptr`, it writes `region.circular` directly on every match. So with "Is_circular=true;Is_circular=false" the later value wins, against the header's "the first of a repeated key counts".

I'm making `take` a plain void callback and dropping the early-return checks. I'm also trimming the comment's "until it returns false". Both lambdas lose their `return true`. Keeping the bool and having Is_circular return false would not work, because that would stop collection of the other keys. Instead I collect Is_circular into a `circular` view through the same slot path, which applies firstValue and the first-wins rule. After the walk, only for regions, I set `region.circular = circular == "true"`. A missing key leaves the view empty, so the region is not circular, as before. Tests should check that a repeated Is_circular takes its first value, that "true,false" counts as true through firstValue, that the other attributes still parse as before, and that GTF quoted values containing ';' are still handled.